When the desktop palette changes while the application is running, windows built on the MFC-style layer never find out. The layer's system colours keep their old values, and controls that took their colours from them at creation keep drawing in stale colours until they are recreated. The wanted outcome: a new application palette updates the system colours, and every window, children included, receives WM_SYSCOLORCHANGE, the way Windows programs expect.

Today the layer takes its system colours from the Qt palette through TakeMenuColours, but probably only once at startup. Nothing watches for QEvent::ApplicationPaletteChange, and CWnd has no OnSysColorChange handler or ON_WM_SYSCOLORCHANGE map entry, so a window could not react even if the message were sent. The fix in the Qt layer is an event filter on qApp. On a palette change it calls TakeMenuColours again, then sends WM_SYSCOLORCHANGE to each top-level window and, through SendMessageToDescendants, to all of its descendants. Real Windows broadcasts only to top-level windows and leaves forwarding to the application. Here no window forwards yet, so sending to descendants directly is more dependable than relying on each parent to pass it on. CWnd also needs a virtual OnSysColorChange that defaults to Default() and a message-map macro, so windows can override it. CGridCtrl is the first real user, and it is worth doing now.

This test file needs a case proving that the whole chain works end to end. I'll add a small CWnd subclass that counts OnSysColorChange calls and create it as a child of m_owner. The test sets a palette with a distinctive Base colour, runs processEvents, and expects GetSysColor(COLOR_WINDOW) to return that RGB. It also expects the child to have heard exactly once, which catches a double delivery. The test then restores the original palette and checks that the colour moves off the test value, so later tests don't inherit it.